Screen readers cannot use QLink. It does not show up as a link, and its spoken name is probably not the plain visible text, so rich text such as "<b>查看</b>全部" is read badly. A user who relies on assistive technology cannot follow it either. Triggering it through the accessibility layer does not emit linkActivated. Moving focus to it from another window and pressing Enter does nothing. The link should be announced by its visible text with the Link role, and activating it either way should fire linkActivated with its URL once.

QLink is a QLabel that shows linkText_ and stores linkUrl_, which defaults to "#". Mouse clicks inside the text already emit linkActivated with the URL, and the existing tests cover that. Nothing in QLink tells the accessibility layer it is a link. Qt's default label interface probably reports static text, and its name may keep the markup rather than the plain "查看全部". The keyboard side is also weak. A label only marks and activates an anchor when the text holds one the keyboard can reach. Focus that arrives from elsewhere also has to land on the link widget itself, or Enter has nowhere to go.

I plan to give QLink a proper accessible interface. It should report QAccessible::Link and a name taken from the visible text with the markup stripped. It should expose pressAction, which emits linkActivated with linkUrl_, and setFocusAction, which raises and activates the link's window and gives it focus. I prefer this to only tweaking QLabel's text-interaction flags. Flags alone would not fix the role or the name, and they would not give a screen reader anything to press. For Enter to work after focus, the widget needs a focus policy that accepts focus. It also needs a keyboard-markable link in what it displays. That is why I am adding the flag showsLink_, which refresh() keeps current. Enter should do nothing when no link is shown, and emit once when one is.

The test should pin both routes. Each starts with the focus in a separate active window, so that setFocusAction really has to move the user across windows. It checks the role, the stripped name, and that each action is listed. After the focus route it checks that the link's window is active and is the focus widget before pressing Return. Both routes must end with exactly one linkActivated carrying "view_all".